Each time the backdrop changes, whether it turns to a new gradient, goes black or goes back to plain, the whole window repaints. That includes the answer boxes, the unit rows and the picture buttons, which cover their own area entirely and show none of the background. On every new question this is wasted work and can be seen as a lag. Only the parts where the background actually shows should be redrawn.

Right now showGradient, blank and reset each set the look and then call a bare update(). That invalidates the Backdrop's full rect. Qt then repaints every child that overlaps it, even children whose own painting covers every pixel. What I want is to pass update() a region: the backdrop's rect with the geometry of each visible, opaque direct child taken out. I treat a child as opaque when it sets WA_OpaquePaintEvent, or when it auto-fills with an opaque window brush. I check the attribute and the palette, not the widget's type, so the rule stays generic. Hidden children and non-widget children are skipped. Anything translucent, such as the labels, stays in the region and still gets repainted.

For this to work, the controls themselves have to actually be opaque. The picture button needs WA_OpaquePaintEvent. The text boxes and unit rows need to auto-fill with their base colour, and the boxes get a square classic style. A test should check that an opaque child's area stays out of the region and that a hidden one's is not removed.